The prompter that all console code talks to lives in a process-wide global that code swaps in and out with a static setter. The same goes for the timer service and the startup context. Tests and tools leak or clobber it. I want the prompter owned by an installed services object, so each run or test scopes its own, and this preview test should follow.

Today Prompt::prompter() reads a file-level pointer set through Prompt::setPrompter. It falls back to a stderr prompter that answers No. This test swaps in a MessageBoxPrompter for the print click and puts the recording prompter back afterwards. Now the prompter becomes a member of the current services, reached through Services::current().prompts(). So setPrompter goes away, and the swap here assigns services.prompter directly: first &boxes, then &prompts. I'm assuming the fixture holds a services object that it installs for the whole test. That needs a look in the fixture, because ConsoleTest::SetUp no longer installs prompts or timers itself.

Assigning a member keeps the swap cheap and local, with no second install for one click. The restore still has to happen before the expectations run, because the fixture's TearDown checks pending prompts on the recorder. The test still pins down two things: Enter on the box answers "No", and the printer is never asked for.